The demo-world package builder writes its temporary zip under a hard-coded /tmp, which does not follow the system's configured temporary folder, such as one set through the environment. Put the temporary package in the system's temporary folder, matching the rest of the run.

Today zip_of builds a fixed char array, "/tmp/brusk-demo-package.XXXXXX", hands it to mkstemp, closes the descriptor and uses the resulting name as the package path. That hard-coded prefix bypasses whatever temporary folder the system or the environment points at. Across the project the same pattern is being replaced by helpers that honour the system temporary folder. Here I'm in tool code rather than a test, so the testing helper's scoped folder isn't the fit; a single file is wanted, not a folder. I'll take platform::temp_folder() from platform/known_folders.h, append the same template name, and keep mkstemp.

mkstemp needs a writable, NUL-terminated buffer, so I'll hold the path in a std::string and pass name.data(), which is writable and terminated since C++17. The failure message and the rest of the function stay as they are. A check worth having is that with the temporary-folder environment variable pointed at a scratch folder, the package is created there.